After the user closes the progress window, a part that runs the next update step still starts one external program before it notices and gives up. A later part, such as the settings update, even starts its first program. Once the window is closed, no further program should start, and the part should report failure.

Both ImportReferenceGroups and UpdateSettings check WaitAbandoned only after each item has run. A loop that is entered after the window was closed therefore runs its first item: ImportReferenceGroups launches ImportFromXML.exe, and UpdateSettings calls UpdateSettingsItem. Only then do the loops return false. The same gap shows up whenever an item runs to its end and the close comes in just before the next iteration. A test in ReferenceGroupTransfer can show this: it would close the window, then call UpdateSettings, and expect no second run.

I'll move the check to the top of each iteration, so it is done before anything is set up or launched. That also covers the first item of a part that starts after the close. If I only added a check before the loop, the iterations in the middle would stay open to the gap. Moving the check means the last item no longer has one after it. So the return becomes result && !WaitAbandoned(), which keeps a close during the last program counted as a failure, as before. An empty items list keeps its earlier handling, which I should still check. The header comments need to say the part fails on quit and starts nothing further. The test should pin down that UpdateSettings returns false and that the run count stays at one.